The YAML lexer test and the parser test each carry their own private helper that builds reader options. The two copies have already drifted: the parser's can also make duplicate keys an error, and the lexer's cannot. I want one shared way for the YAML tests to build reader options, so every test configures the reader the same way and a future option needs adding only once.

Right now the lexer test defines an anonymous-namespace Options(bool json). It makes a TYAMLParserOptions and sets only JSON mode. The parser test has its own Options(bool json, bool dupError = false), which also sets SetDuplicateKeyBehavior to dkError or dkOverwrite. The shared test utility header, namespace YamlTest, already holds small helpers like S, B and Difference. That header is the natural home for one ParserOptions(json, dupError = false) taking the parser's fuller signature. I'll add the include of memory there for make_shared. I'll also add a ReadBackDifference helper that writes a document, reads it back and reports the first difference or "refused: ...". That helper is for write-then-read tests that probably live elsewhere and should be checked.

In the lexer test I include YamlTestUtil.h, add using namespace YamlTest, drop the local Options, and call ParserOptions(json) in Dump and ParserOptions(false) in BlockText. One difference is that the lexer now gets dkOverwrite set explicitly. I expect that is the default and that the lexer ignores it anyway, but it's worth confirming. The parser test gets the same swap. No test expectation should change, so the existing suites passing unchanged is the check.